A galaxy file passed with --galaxy can describe only a single galaxy today. I want a file that holds several [[galaxy]] tables, describing an encounter, to be accepted by the same galaxy-ic command. For each galaxy, the tool should build it exactly as it would be built alone, using its own seed and its own frame. It should then place the pair on their Keplerian orbit and write everything to one output file, with particle IDs unique across that file. Refusals must still be reported as "erreur: ...". Today such a file cannot be run at all.

Right now galaxy_ic_main parses the settings and goes straight into judge_run, which expects one galaxy. judge_galaxy_run does two jobs. It works out a galaxy_description and the component counts from either a profile or a galaxy file. It then runs the remaining judging inline: prepare_galaxy, judge_derived_scales against the total, choose_centre_radius, and note_clipped_rotation when say is set. judge_galaxy_file_alone refuses galaxy-describing options that are given beside --galaxy. It sits inside the anonymous namespace, so only this file can call it.

An encounter run lives in its own module, and it has to judge every member the same way a lone run would. Otherwise "made exactly as alone" would not hold. So I will move the second half of judge_galaxy_run into a new function, judge_described_galaxy. It takes a description, the counts, the total, and the usual out-parameters. judge_galaxy_run will end by calling it, so the existing path behaves the same. The encounter code builds its own per-member descriptions and counts, including the black hole in the total, and calls this function too. I will also take judge_galaxy_file_alone out of the anonymous namespace, closing the namespace before it and reopening it after. The encounter path then refuses the same stray options. Copying that logic into the new module would let the two drift apart.

The dispatch happens early in galaxy_ic_main, before judge_run, through names_an_encounter_file. Without --galaxy it returns false. When the galaxy text is inline, it asks names_an_encounter about that string. Otherwise it reads up to the first 1 MiB (1 << 20 bytes) of the file in binary mode and asks the same question of that head. If the file is missing or unreadable, gcount is zero and the head is empty. The check then presumably says no, and the normal path reports the error as it does today. If a file has its [[galaxy]] marker only after the first MiB, it would be misread as a single galaxy. That seems acceptable for a sniff, but I should confirm how names_an_encounter actually decides. Both new functions need declarations in the header. encounter_main is declared in its own header.

Tests should check a few things. A single-galaxy file and a profile run must produce the same output as before. An inline and an on-disk encounter file must both reach encounter_main. A nonexistent --galaxy path must still fail through the ordinary error. Options that describe the galaxy must still be refused beside an encounter file. Each member's particles, before any orbit placement, should match the particles from a lone run with the same seed.